Several GTK window tests each define their own dialog port that wraps the real toolkit port so they can watch or drive a few calls, such as opening pages or running forms. Each wrapper repeats by hand a pass-through for every other DialogPort method: main window, screen, shutdown state, page host, message boxes, the file and folder choosers, clipboard and opening a folder. That copy-paste is long and brittle, because any change to the port interface has to be repeated in every test. I want each test port to spell out only the calls it actually intercepts.

In this test, DrivingPort derives straight from DialogPort and holds a WindowDialogPort reference, real_. It overrides open_page so it can refuse pages while refuse_pages is above zero, and run_form so it can wrap the handler in a DrivenForm built from form_steps. Every other member only forwards to real_: main_window, screen, shutting_down, page_host, message_box, choose_open_file, choose_save_file, choose_folder, set_clipboard_text and open_folder. The ObservedPort and WatchedPort window tests carry the same boilerplate, so the cause is the lack of a shared pass-through base.

I'll add a test support header with test::ForwardingDialogPort. It takes the target DialogPort by reference and forwards every virtual, including open_page, run_form and choose_open_files. DrivingPort then derives from it, passes real to its constructor and keeps only its two overrides. I still keep real_ as a WindowDialogPort reference, because the real() accessor returns the concrete type and the overrides call real_.open_page and real_.run_form directly. I considered a macro or a template mixin, but a plain base class with virtual overrides reads like the existing code and lets each test override whatever it likes. The other two tests convert the same way. ObservedPort keeps its choose_open_files override, and WatchedPort drops its hand-written run_form, since the base now supplies it.

One edge case matters. If DialogPort gains a pure virtual later, the base has to forward it too, or every derived test stops compiling. That is the right single place for the fix. While writing the base I should check it covers every member of the interface, including choose_open_files, which this file never forwarded itself. Behaviour should not change, so the existing window tests are the check: page refusal still falls back, forms are still driven from steps, and the other dialogs still reach the real port.